The display's vertical-blank wait behaves the same whatever host backend is in use. In a window it should take one real 70 Hz frame, so the game paces itself as it would on real hardware. A headless run has no display refresh, so it should not wait at all, which keeps scripted and test runs fast and deterministic. The host should choose the right behaviour when it starts.

In host_begin I already pick the backend: SDL when a window could be made, headless otherwise. Right after that I choose the matching sound sink, SDL's audio device or the headless sink writing into config.wav, and in the headless case I start the 10 ms audio timer. Nothing there says anything about the display's vertical blank, so the surface code has no way to tell whether it is on a real window or not. The surface module should not guess this from its own state. The host is the one place that knows the backend, so the vblank period belongs next to the audio selection. I'll include platform/display/surface.h and call surface_set_vblank_period. The window gets HOST_WINDOW_VBLANK_US, 14286 µs, which is one 70 Hz frame. The headless backend gets 0.

The host_open comment in the header needs a sentence saying a window's vblank takes a 70 Hz frame and a headless display has none. The demo and the z44 mains now call devices_install() with no config, which probably goes with this. A test should pin down that under a script a frame's step takes exactly the ticks it asks for. ticks_step(4) should move the clock by exactly 4 each time, and ticks_frame_delta should read at least that, as the idle thread's turns between frames add their ticks.